In message boxes a bar starts a new line. When a file name or other inserted value contains a bar, the box wrongly breaks the name across lines. This affects the error, confirmation and remembered-answer dialogs and error texts that name a file. Inserted values should appear whole, while bars in the message text itself still start lines.

Today the message box turns every bar into a line break. It does this after formatting, so a bar that came in through a %s argument is split just like one in the template. The formatted helpers ShowMessageBoxFmt and AskRememberedFmt need to mark their arguments' bars as literal before substituting them. Callers that build a box text themselves need the same marking. Those include exception messages naming a file, export errors and session load and save errors. They get a KeepBars helper, and the error text passed on through UserErrorText is taken as a box text already. I prefer marking at insertion over escaping the template, because templates are constants where bars are meant.

The marking needs care with a backslash in front of a bar. A name like "/daten/a|b\|c.txt" must come out exactly as typed, backslash included. The test should pin down three things. Each formatted helper must keep argument bars while the template bar still breaks the line. That backslash case must survive whole. And MessageBoxText must render a KeepBars-marked text without a break. Its second argument probably switches on that conversion.